The UI script driver lets a script wait at a named test point (await-point), but a script cannot mark a point of its own where an outside test gets to act while the run stands still. Scripts need a verb that stops the run at a named point so a test can step in. When the run goes on, the program must see what the test did there. Without this, tests cannot coordinate with a script at exact moments.

Today the verb table kVerbs lists every command a script may use together with its argument count, and `await-point` takes one word. Execute handles `await-point` by storing the command in m_awaiting, and Holding keeps the driver waiting until that name shows up in m_passedPoints. There is no way for the script itself to pass a point and let a test act there. platform::PauseAtTestPoint looks like the hook tests use for this, so the new `pass-point` verb calls it with the first word of the command. That verb gets an entry in kVerbs with one argument, and the rest of the parsing probably already enforces that count.

The subtle part is MakesWork. Its list of verbs, click, type, key, wait, answer and choose-folder, seems to decide whether the loop turns after a command. A pass-point changes nothing in the program on its own. But the test may change things while the run is stopped, and if the loop does not turn afterwards, the next command, perhaps an expect-*, would check a stale state. So I count pass-point as making work, and a comment explains why. I prefer this to asking tests to add a `wait`. A test should check that a pass-point stops at the named point. It should also check that a change the test makes during the stop is visible to the next expect command.